The paint benchmark reports only the 99th-percentile time for each measurement: the tile board, the widget-per-tile peer, the one-point-per-column graph and the every-point graph. On a busy machine that tail is mostly noise from other processes. It tells us whether we meet the latency goal, but not how much work each approach does. I want the benchmark to also report the medians of both sides of each comparison, next to each other, so the board can be judged against its peer even when the tails are noisy. The existing output lines must stay exactly as they are.

Right now each timing function (TimeTiles, TimePeerTiles, TimeGraph) gathers a vector of per-repeat millisecond samples and reduces it with P99. P99 sorts the vector and indexes at samples.size() * 0.99, clamped to the last element. main prints each result straight into its printf as the function returns, so nothing is kept for later. That is why the medians can't be reported side by side: by the time the peer is measured, the board's numbers are gone, and they were never more than a p99 anyway.

The cause is the reducer. It throws away everything except one quantile. I'll replace it with something that returns both the 50th and 99th percentiles in a small struct, TFigures, with P50 and P99 fields in milliseconds. Both come from one sort and the same clamped-index formula with q set to 0.5 or 0.99. Returning two values from a single sort is better than calling separate median and p99 helpers, because those would each copy and sort the samples. It also keeps the index rule the same for both quantiles. The three timing functions just change their return type and return the struct. Their loops, warm-up handling and sample collection stay as they are.

main then has to keep results. I'll store the board's figures per host count in a vector parallel to hosts, and keep the regular graph's figures in a local. The existing lines keep their exact text and print the .P99 field, so anything parsing "update_paint_ms_p99" or "paint_ms_p99" sees no change. The new lines start with "median" and use distinct key names, board_ms_p50 / widget_per_tile_ms_p50 and one_per_column_ms_p50 / every_point_ms_p50, so a parser keyed on the old prefixes probably won't trip on them. I'll also document the new line in the header comment alongside the others.

Edge cases. The host lists for the board and the peer can differ (--hosts vs --peer-hosts). A tiles median line only makes sense when a peer host count also appears in the board list. So for each peer count I'll search hosts for a match and print a line only on a hit. If there are duplicates in hosts, each match prints a line, which is harmless. The peer runs fewer repeats, repeats / 4 and repeats / 10, each floored at 1. With a single sample both quantiles clamp to index 0, which is fine. TimeGraph skips the first repeat as warm-up, so with repeats of 1 its sample vector is empty. The old P99 would already index out of range there, and so does the new helper. I'm not changing that behaviour here, but it's worth noting. The order of measurements stays as before: board tiles, graph, peer tiles, every-point graph. The median lines just interleave after the peer results they depend on.

A check should pin down a few things. Each pre-existing line's format must be unchanged. For a known sample set, the P99 must equal the old function's result. P50 must be the element at index size*0.5 after sorting. A median tiles line should appear only for host counts present in both lists.